The link and terminal forms all read and write the setup in force through shared globals: the current setup, the startup setup name, and the serial port list behind `SetupPorts()`. Hidden state like this makes the forms hard to test alone. It also hides which functions change the setup. Configuring the link, connecting, loading a setup and configuring the terminal should instead work on a setup they are given explicitly. What the user sees must stay exactly the same.

Today `ConfigureLink` takes only the current link. It refreshes ports with `RefreshSetupPorts(CurrentSetup)`, copies the choice list from `SetupPorts()`, runs the type loop on the global `CurrentSetup`, and restores the saved copy if the edit is cancelled and the record differs. On Enter it closes the old link when the connection changed, calls `ConnectLink(current)`, and offers `SaveSetupPrompt()`. Every one of these calls reaches into globals from forms/setup_ports.h.

The plan is to pass a `SetupInForce&` that holds `CurrentSetup`, `StartupSetupName` and `ports`. I'll bind a local `LinkSetup& setup` to `settings.CurrentSetup` so the body reads as before. I'll thread `settings` into `RefreshSetupPorts`, `ConnectLink` and `SaveSetupPrompt`, and take the port list straight from `settings.ports`. The list is still copied, because the form's choices must not shift while it runs even if the refresh replaces them later. Once nothing here uses the setup_ports header, its include goes.

The same change has to reach every caller. That means `LoadStartupSetup`, `FallBack`, `LoadSetupFromFile`, `ConfigureTerminal`, the connect path in `OpenFromSetup` and `OpenAgain`, and the terminal session, which probably gains a `settings` member. A test should cover three cases. A cancelled edit with changes restores the caller's setup object. A confirmed change of connection closes the old link. Any port check, such as `LoadStartupSetup`'s test that a serial link's port is still there, uses the ports held in the passed settings.